The user-page tests set things up with a tiny three-line CONFIG.SYS and expect Save to write back exactly that file with only the PATH line changed. Save now has every notebook page write its statements again, so on such a fixture the other pages can add or reshape lines and the exact whole-file expectation no longer holds. These tests should run on the same sample files the rest of the suite uses. They should keep checking what the User page is actually about: the old file gets the edited path, the newly chosen file is left alone and shown, and the profile records the choice.

Today `MainSaveWritesTheOldFilesThenShowsTheNewOnes` and `AboutPageTakesPartInNothing` start through `StartWithFiles()`, which probably writes a minimal CONFIG.SYS. The save test then clicks control 990 on `hMainDlg` directly and compares CONFIG.SYS byte for byte. Now that every page writes again, the Shell, Swap file, Tasking and other pages all have a say in the output. A three-line fixture gives them nothing sensible to work from, so they may add statements or raise message boxes. The about test probably fails the same way, since it only needs a normal start.

I switch both tests to `UseSamples()` followed by `Start({"CONFIG.SYS", "AUTOEXEC.BAT"})`, and the save goes through `MainSave()` like the other suites. I considered spelling out the entire expected sample CONFIG.SYS here, but that would duplicate the untouched-save test and break every time a page's normal form changes. Instead the check on CONFIG.SYS only requires that it contains the line "SET PATH=NEWPATH". I search for it with the surrounding CRLFs, so it must be a whole line and not a fragment of another one. OTHER.SYS is only read, so it is still compared exactly, against a single `other` string that is written once and reused for the expectation. The checks on the path page fields and the profile stay as they are, and so does the check that no boxes appear.

One edge case is what the fixture leaves behind. After the test, the User page still points at OTHER.SYS. Because program end runs the settings save, teardown would probably write a profile naming OTHER.SYS, or otherwise leak state. So the test sets field 5 back to CONFIG.SYS at the end. It is still worth checking whether other tests that use `StartWithFiles` have the same whole-file expectations.